Path booleans treat two curves that run close together as one shared outline, even when they are apart by more than rounding. A rounded circle and the same circle turned a quarter round its centre have control points up to 0.008 apart. The two outlines cross and bound thin slivers, but today the union, intersection and difference come out as if the shapes were identical, so the slivers are lost. The operations should give the true areas, slivers included.

Today, when two curves fall within the stretch tolerance, the intersection code takes them for a shared stretch. It reports an overlap range and no crossings. That holds for curves on each other to rounding, but the rounded circle and its quarter turn really are two outlines that change sides. Counting them as one drops the sliver between them, so the reliability table currently expects {disc, disc, 0, 0} for union, intersection, difference and exclusive or. That expectation is wrong. Once the intersection code samples the signed distance along the stretch and reports crossings wherever the sign flips, the booleans should account for the slivers.

In this test I should not hard-code the sliver area. The comment calls it about a sixth of a unit on either side. A fixed number would be fragile, so I'll measure it with the clipper oracle: the absolute value of pathoracle::clipperArea for ctDifference at 1e-5. Then union is disc plus sliver, intersection is disc minus sliver, difference is sliver, and exclusive or is two slivers. This assumes the slivers on each side are equal, which the quarter-turn symmetry of the shape suggests. The same row with the turned path reversed has to give the same four areas, because direction must not change the crossings found. The identical-circle and reversed-square rows still expect zero difference, which pins down that only curves apart by rounding are still merged.